The child-to-parent feedback in the nesting code computes its averages inline. This covers the block count and sum over wet child cells, and the linear and nonlinear rules that turn that sum into a parent still-water depth and level. Because the arithmetic sits inside loops over the ring of parent cells, it can't be exercised or checked on its own. Similar inline arithmetic exists in the flux blending and the arrival recording. I want these numeric rules to be callable and testable in isolation, with results bit-for-bit the same as today.

Today `jointz` walks the ring of parent cells with `for_each_ring_block`. For each block it calls `block_sum`. That function loops over columns i0..i0+R-1 and, inside each column, rows j0..j0+R-1. It indexes cells as (j - c_jsta) * c_inum + i and accumulates an integer count and a float sum of the cells that pass the `wet` predicate. When p_nl is 0, the value is the mean if n exceeds block/2 and otherwise 0. It then goes through `check_hz` and `round_zero` with gx. When p_nl is nonzero, the value is sum/block if any cell is wet and otherwise -p_hz. It is rounded against gy, and `set_dz` derives the depth. None of this can be unit-tested without building a whole child and parent grid.

I'm moving the block reduction and both level rules into a small rules header that `jointz` calls. The flux and recording files get the same treatment for their own rules. `block_sum` keeps its signature, so call sites stay the same. It only computes the base offset of the block's first cell and passes the row stride c_inum and R through. The rule function has to keep exactly the same iteration order: columns outer, rows ascending within a column. Float summation isn't associative, so reordering would change results in the last bit. The threshold n > block/2 with integer division, the 0.0f fallback, the -p_hz fallback for nonlinear, and the order of check_hz before round_zero must all carry over unchanged. The nonlinear helper writes both p_z2 and p_dz2 through references.

Tests should pin each rule directly. For the block sum, use a non-square stride so that a swapped index order shows up, and choose values where summation order affects the float result. For the linear rule, cover n exactly at block/2, which must give 0, and one above it. For the nonlinear rule, cover n = 0, which must give -p_hz with its depth. Most importantly, an end-to-end comparison of `jointz` output before and after should be identical.